The link tests never check what a client sees when nothing listens on the server's name port. We want a test pinning that case: connecting to a port where the server has already gone must report the server as not up, with the expected SQLCODE and message text.

The existing link tests start a server from rd_options and drive CONNECT against it. They check the greeting wait and other timing, but none of them covers a refused connection. That path is the common one for users who connect before the server is running, so the code and message it produces should be fixed in a test rather than left to chance. I can get a port that is known to refuse by starting a server, reading name_port(), and resetting the server inside a scope. I then point PDNAMEPORT at that port and issue CNCT. This is better than picking an arbitrary port number, which something else might hold.

The test should pin down SQLCODE -723 and the exact message "KFPA11723-E Communication error occurred, reason=Marlo NOT UP". A refused connect must map to "not up" and not to a generic communication reason. One edge case is that the port could be reused between the reset and the connect. That is unlikely within one test. Also, PDNAMEPORT is set with setenv and is probably worth a look for whether the fixture restores it.